A ByteStream reader can only block on read() until data shows up. Callers have no way to wait for input with a time limit, so they cannot give up on a stalled peer or interleave other work. Add a bounded wait for readability, with an option to wait forever.

Today ByteStream exposes read(), which blocks until at least one byte arrives and returns 0 at the end of the stream, plus fileDescriptor() and isOpen(). There is no way to ask whether a read would block or to bound how long to wait. I want a const, noexcept waitReadable taking std::chrono::milliseconds, where a negative value means no limit. I'd rather poll() the descriptor for POLLIN than set O_NONBLOCK and spin on read(), because poll leaves read()'s blocking contract untouched.

Edge cases. A closed stream (descriptor below 0) returns true so the following read() raises the IOError. EINTR retries against a steady_clock deadline, rounding the remaining time up with ceil and clamping it to 0..INT_MAX. Any other poll error also returns true, so the read reports it. Tests should pin down that a pipe with data returns true, that an idle pipe times out false, and that a closed write end returns true.